Both TXM importers, material map and power map, build the same "not read" or "failed to open" error text from the parser's state after a failed parse. That text should come from one place, so the wording stays the same for every reader and cannot drift apart.

Today NorvaneTXMFormatParser exposes hasOpenedFile, which returns m_opened. After parseFile returns false, each caller picks between "The file %1 was not read." and "Failed to open file - %1" itself. TarvexMaterialMapImporter and TarvexPowerMapImporter each carry an identical copy of that ternary. The parser knows why the parse failed, so it is the natural owner of the message. I'd rather give it a unreadFileMessage(path) that returns the right QString than keep a bare boolean accessor that invites every new importer to copy the same branching.

I'll replace hasOpenedFile in the header, add the definition next to closeBlock, and switch both importers to fatalError(parser.unreadFileMessage(path)). Any other caller of hasOpenedFile still needs a search before the accessor goes. The tr() context moves from the importers to the parser, so existing translations probably need updating. A test should pin down that a missing file yields the "Failed to open" text, and that an openable file with bad content yields the "was not read" text.